The Samsung receiver mirroring test builds a WebSocket server and a Samsung device finder without telling them which notification center to use. Both now take the center as an explicit dependency rather than finding one implicitly. The test needs to supply it so the family is wired the way the SDK wires it, and so it keeps building and running.

In `MirroringSamsungReceiverApp::mirrorTo`, the test fills a `WSServer::Config` with the I/O context, main loop and Wi-Fi address. It fills the `SAMSUNGWSFinderImpl` device config with the main loop, an HTTP client, the server and the sender directory URL. It passes no notification center to either one. The server and device configs now carry a `center` field, probably a required or checked dependency in place of a global lookup. Across the suite, every fixture that builds a proxy service, controller, root or view is gaining its center the same way. So this test has to set `ws.center` and `device.center`.

I pass `&platform::NotificationCenter::defaultCenter()` to both. The rest of the suite does this, and it keeps the server and the finder posting and observing on the same center the app uses. A private center would cut the test off from notifications that other parts rely on. The LG receiver test gets the same `ws.center` line for its server. Whether this file already includes the NotificationCenter header still needs a look. The existing mirroring test should still pass once everything is wired.